The diagram limits form still exposes fields named after the old dialog widgets, such as Label_x, Edit_xmin and Button_calc. These names clash with the rest of the code's naming. Give the form's members plain, consistent names so callers read naturally.

DiagramLimitsForm holds the axis captions as Label_x and Label_y, the four limit texts as Edit_xmin, Edit_ymin, Edit_xmax and Edit_ymax, the button text as Button_calc, and the handler as Button_calcClick. These are widget-style names on a plain data class. They sit next to members like caption, okCaption and OkClick, so the form mixes two conventions. I am renaming them to xCaption, yCaption, xMin, yMin, xMax, yMax, calculateCaption and CalculateClick. Behaviour stays the same.

The dialog still calls its Qt children "Label_x", "Edit_xmin", "Button_calc" and so on through findChild. I am leaving those object names alone, because the test looks the edits up by name. Only the form members move.

Every user has to follow: ChooseLimits, the dialog's constructor (labels, calc button and its handler), ShowEdits and TakeEdits, and the test. I should search for any other users of the old names. The existing test should still build and pass unchanged apart from the renamed fields.